Installing and upgrading the Kelvane service is still rough. The installer can't safely replace the program files while the service, or a watch someone started by hand from the install folder, is still running. It needs one command that stops both and leaves copies in other folders alone. The service registration should also ask for delayed automatic start, recovery after an error exit as well as after a crash, an unrestricted service SID and only the privileges it needs. On Wine, the install should say which of these the service manager refuses and carry on.

The service should report running only once its first run has begun, then keep watching run after run. Console messages should end in a plain newline.

The install test today checks the binary path, start type, account and the three restart actions. The rest of what the service asks of the manager is unchecked. The handle from openKelvane also stays open across the reinstall and the removal. On Windows a service with an open handle is only marked for deletion, so EXPECT_FALSE(openKelvane()) depends on timing. I want that handle in its own scope so it closes before --uninstall-service runs.

The install should also set SERVICE_CONFIG_DELAYED_AUTO_START_INFO, the failure-actions flag for non-crash failures, SERVICE_SID_TYPE_UNRESTRICTED, and a required-privileges list. That list is SeDebugPrivilege, SeIncreaseBasePriorityPrivilege and SeChangeNotifyPrivilege. The test reads each one back with QueryServiceConfig2W and walks the privilege multi-string. Wine accepts none of these. So under Wine the test doesn't read them and instead expects one line per setting from the install, starting "Kelvane: this system's service manager does not take the service's". Wine also keeps nothing of the recovery actions. The read-back there fails with ERROR_INVALID_LEVEL, and I accept that only under test::runningUnderWine().

The messages now expected end in "\n" rather than "\r\n". The program's output probably needs to stop going through CRLF translation, or to write plain newlines. I still need to check where that happens and whether other tests compare exact text.

The service test should prove the watch repeats, not just that one kill happens. I'm lowering Zyklen from 1000 to 10 so runs are short. I'm passing --metrics-dir on the service's command line and reading kelvane_runs_total from kelvane.prom until it reaches at least 3, within two minutes. I'm also tying SERVICE_RUNNING to the first run having begun, so the metrics file must already exist when the state is seen. That means the service control code has to report running only after the run has started, not right at entry. This probably moves the status report into the run loop.

Wine reports every process's CPU times as the reader's own, so the burner is never listed there. The kill and its log line are checked on Windows only, and the burner is reaped either way. On stop, I'm also pinning dwServiceSpecificExitCode to 0 along with NO_ERROR.

The new part is the command the installer calls, --stop-watches with a folder. It stops the service and ends every Kelvane.exe whose image lives in that folder. It must leave alone a copy started from anywhere else, so matching has to go by the full image path, not the process name. The output should be one line per thing ended, including the pid and the folder. When nothing runs, it prints "nothing of Kelvane runs from" the folder and exits 0, so an installer can always call it. The stop has to wait until the service really reaches SERVICE_STOPPED before reporting. The test reads the state once, straight after the command returns.

To test this, I'll start the service with very long runs. Then I'll add a hand-started --repeat --no-window watch from the test folder, and a bystander copied into another temp folder. Both are started through a helper that waits for their metrics file, so they're actually watching. Each metrics folder gets a tick-count suffix so the two don't collide. The checks are the exact output, the service stopped with NO_ERROR, the hand-started watch exiting within ten seconds, and the bystander still running. A second call should print only the nothing-runs line.